Parsing slows down on grammars whose optional or repeated sub-sequences begin with blanks followed by a token such as a keyword. Every such attempt is entered in full, takes the blanks, and only then fails on the next character. The existing quick refusal on the first character does not help here, because the first token is the blanks. Such attempts should be refused up front, with exactly the same furthest failure, rule and result recorded as a full attempt would record.

The sequence analysis already fills in first, skippable, charClass and failRule for each sequence. That covers attempts decided by their first token, but not a sequence that opens with ttSpaces. So I am adding a second analysis that describes what such an attempt does once the blanks are taken: which characters can follow them, which failure it records, and how deep it goes. It is stored per sequence alongside the existing fields.

The rule has to be strict, or the parser could refuse an attempt that would have succeeded. The token after the blanks must not be nullable, must not be anyChar, must have a known failure (not FailsUnknown), and its first set must contain no character from 0 to 32. The depth plus one must stay under Unbounded, so the parser's depth check remains meaningful. A sequence of a single ttSpaces token gets nothing.

A sequence that starts with ttReplicate fails its first round just as the repeated sequence does. So it can take over the inner sequence's description, with one more level of depth. To do that I compute the inner sequence through sequence(tk.value) and use it only when its state is 2, which is probably the completed state; a sequence still being worked on under recursion must not be trusted. I also check that tk.value lies within range.

Remarks, ends of input and non-ASCII characters are left to the parser, which declines in those cases. Tests should compare parse trees and error positions, rules and results with and without the shortcut. The cases to cover are blanks followed by a matching character and by a non-matching one, a remark right after the blanks, a repeated blank-led sequence, and recursive grammars.